Static analysis flags several test helpers in the installer service test fixture as member functions that could be static, because they never touch fixture state. These warnings keep the lint run noisy. The helpers should satisfy the checker with no change to how the tests behave.

In InstallerServiceTest, Create only forwards kClsid, the caller's iid (defaulting to kIid) and the output pointer to os::com::CreatePrivilegedInstaller. Connect is a const member, but all it does is call ConnectTo(SocketPath()), check the descriptor with EXPECT_GE and return it. Neither reads a fixture member, so a checker of the readability-convert-member-functions-to-static kind reports both. The cleanest fix is to mark them static. Suppressing the warning or moving them to free functions would scatter the helpers, and keeping them in the fixture keeps them scoped with the constants they use. Connect drops its const qualifier, since a static function cannot have one.

Making Connect static only compiles if SocketPath is itself static or a free function, so I still need to check that. kIid and kClsid also have to be static or namespace-scope constants, which they probably already are. Existing call sites go through the fixture unqualified and keep compiling. Nothing changes at runtime, so the existing tests simply have to keep passing.